The program tunes the C library's memory allocator at startup through glibc-specific calls and the non-standard malloc.h header. That ties the build to one C library and keeps freed memory held by the process rather than returned to the system. Startup should use the allocator's default behaviour.

Right now, main calls keep_freed_memory first thing, and so does the bench's main, "as the program does". That function uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Its header comment gives the reason: window backing stores and long lists' rows would otherwise be mapped fresh and cost page faults. The price is glibc-only code and a process that keeps up to 64 MB of free heap. I could wrap it in a check for glibc, but then the program and the bench would behave differently from one platform to the next. I'd rather drop the tuning outright.

So the function goes, along with its declaration, its comment and the malloc.h include. Both call sites go too, so the bench keeps matching the program. I still need to search the rest of the project for any other caller. What I'm knowingly giving back is the page-fault saving when a window opens or is resized, or a long list's rows are made. The bench is the place to check that painting time stays acceptable. Beyond that, the build should succeed without malloc.h, and nothing should still refer to keep_freed_memory.